The instance-lock platform layer has no way to pin a process to a single core. We need a call that confines the calling thread, and every thread it starts afterwards, to processor 0 and moves them into the batch scheduling class. Single-instance background jobs should then stay on one core, yield to interactive work, and keep that placement across the threads they spawn.

The existing InstanceLock tests cover acquiring and releasing named locks, including rejecting "../VEKA" with ERROR_INVALID_NAME. Nothing covers CPU placement. I am adding BindToFirstProcessor, which returns a bool. On Linux it has to set the affinity mask to CPU 0 with sched_setaffinity and switch the policy to SCHED_BATCH with sched_setscheduler, both for the calling thread (pid 0). Both attributes belong to the thread and new threads inherit them, which is why children started afterwards keep the placement. The declaration probably goes in platform/InstanceLock.h next to the lock.

The test has to avoid pinning the gtest runner itself, or every later test would run on one core in batch mode. So I call the function inside a throwaway std::thread. I read the placement there with sched_getaffinity and sched_getscheduler, checking CPU_COUNT equals 1 and CPU_ISSET(0). Then I start a grandchild thread and read the same values from it to pin down inheritance. A machine whose allowed set excludes CPU 0 would make the bind fail, and the ASSERT inside the thread then only aborts that lambda, so the later expectations still fail and report the problem.